When someone refuses the screenshot in the desktop's system dialog, the capture ends silently. The person gets no alert explaining that screenshots must be allowed in the privacy settings, and a script gets a bare cancel with no reason. A selection whose screen goes away mid-selection is also reported as a plain cancel, which is misleading. Refusals should stay cancels but carry their reason, and the person should see that reason when alerts are on. A lost screen should be reported as a failure. With several overlays or pickers open, only one of them should take the keyboard.

Today every cancelled outcome from the backend is turned straight into `done({CaptureResult::Status::cancelled, {}})`. This happens in `captureMainDisplay`, in `holdShots` and in the window-picker callback of `presentWindowPicker`, and in each place `outcome.error` is thrown away. The portal backend is about to fill `error` with an explanation when its dialog returns response 1, still with `cancelled` set. As long as these call sites drop it, that explanation never reaches anyone. So the problem is not in how the backend reports the refusal. It is in how the manager handles a cancel.

I want one private helper, `cancel(outcome, request, done)`, next to `fail` and `deliver`. It keeps the status as cancelled, because a refusal is the person's choice and a script should not treat it as an error exit. It still passes `outcome.error` as the result's error. When the error is non-empty and `request.alertOnFailure` is set, it also calls `presentCaptureError`, so the person learns why nothing happened. I don't want to route refusals through `fail`: that would change the status scripts see. I also don't want to add the alert at each call site, where the three copies would drift apart. An ordinary Escape-style cancel carries an empty error, so it still shows nothing and still returns an empty error, which matches today's behaviour. The helper has to be declared next to `fail` in the header.

`finishRegionSelection` is a different case. When it falls out of its loop over the shots without delivering, it currently reports a cancel. One way to get there is that the screen holding the selection is no longer among the shots, and then nobody cancelled anything. So that path should go through `fail` with a message saying the screen was disconnected during the selection. That means an alert when alerts are on, and a failure status for scripts.

Separately, the overlays and pickers are presented in a loop. The comment says the last one "ends up with" the keyboard, which suggests each `present()` grabs focus and the last grab simply wins. I'd rather make it explicit by passing `present(overlay == m_overlays.last())` and the same for pickers. Then only one window asks for the keyboard and the others don't fight for it. `present` in the overlay and picker classes probably needs that boolean parameter; I still need to check and update them.

A test should use a backend whose `grabScreens` reports cancelled with an error such as "The screenshot was refused.". It should check that a full-screen capture to a file ends with status cancelled and with that exact error. It should also make sure the manager isn't left busy. The existing test for a failed backend should keep passing unchanged.